The drop-down picking helper lives only inside the monitoring window tests, so other UI tests cannot pick a drop-down entry without copying it. Move it to the shared test helpers so every test suite can pick an entry by its text the same way.

Right now the monitoring window test file keeps a file-local pickInDropDown in its anonymous namespace. It walks the widgets under a root with findWidget, finds the first GtkDropDown whose string model holds an item reading the given text, selects that index and reports whether it picked one. Nothing about it is specific to monitoring. Other tests will need the same thing. I'd rather have one shared version in the common helpers, next to clickButton and findWidget, than a second copy.

So I delete the local definition here. The same body goes into the shared helper source, and the header gets a declaration noting it returns false when no drop-down has the entry. The monitoring tests keep calling pickInDropDown by the same name, so they should resolve to the shared one. I need to check that this file includes the helper header and that no other file-local copy conflicts with it. The existing monitoring tests that pick entries should still pass unchanged. That is the check that the move kept the behavior.